korvenctl should no longer keep a commissioning record. Today, when `--record` is given or the `--ini` file names a `[PROTOKOLL] DATEI`, writing parameters, running a service command or flashing firmware notes an entry in that record. If the record cannot be written, the change is refused with exit 4. The tool should read, check, write, service and flash the relay without touching any record. `--record` should leave the usage text, and exit 4 should mean only that the output could not be written.

Right now `RunWrite` calls `session.RecordAllowsChange()` before it reads the relay, except on a dry run. It keeps the set it read as `change.before`. After `WriteRelayParameters` it fills a `RecordEntry` with the action, the outcome text, the file name (converted through `PathFromUtf8`/`PathToUtf8`) and the written set. Then it calls `session.Note`, and a failed note turns a successful write into `kExitOutput`. `ReadRelaySet` also calls `session.NoteFoundSet` after every successful read. `RunService` and `RunFlash` follow the same pattern: a gate before `OpenPort`, a note after the run, and `kExitOutput` when the note fails after a successful run.

I am taking the record out entirely rather than only changing its default. If the gate and the notes stayed in place, the behaviour would still hinge on whether the `--ini` file names `[PROTOKOLL] DATEI`, so a leftover setting would keep changing what the tool does. So `Session` loses `Record`, `RecordAllowsChange`, `Note`, `NoteFoundSet`, `m_portName` and `m_version`, and its header drops the `app/commissioning_record.h` and `params/parameter_text.h` includes. `GlobalOptions` loses `record`, the global option parser loses the `--record` branch, and the overview and exit-code texts stop mentioning the record. In this file, `RunWrite` tests the write result directly. On failure it returns `session.Fail(kExitRelay, kTransferFailedText)`. On success it prints `kTransferOkText` and returns `kExitOk`. The `files/utf8_path.h` include goes too, since the file name was converted only for the entry. The session's source file and any record-specific tests still need a look.

Tests should check the following. A write, service or flash with an `--ini` file that names `[PROTOKOLL] DATEI` creates or changes no record file. A successful write exits 0 and prints the transfer-ok text. A failed write still exits with `kExitRelay`. A dry run still prints the frame. `--record` is probably now rejected as an unknown option.